When a lowering phase drops a schedule and builds the next one, each thread keeps only a small fixed number of freed chunks per element type. Everything beyond that goes back to the general allocator, and the next schedule has to allocate its chunks again from cold memory. During a phase, every chunk a dropped schedule frees should be reused by later sequences. Outside a phase, the usual small limit should apply again.

At present `Chunked`'s per-thread `FreeChunks` list stops keeping chunks at a compile-time `kLimit` of 64, or 0 under AddressSanitizer. Any chunk freed after that goes straight to `::operator delete`. Between schedules in a phase this throws away almost all of a dropped schedule's chunks. My plan is to make the limit a member that can be changed at runtime. `set_limit` hands back any surplus chunks when the limit is lowered and returns the previous value. It always forces the limit to 0 under AddressSanitizer, so use-after-free is still caught. The destructor then becomes `set_limit(0)`, which also makes any sequence that outlives the list free its chunks directly. Public `kUsualFreeChunks` and `keep_freed_chunks` expose the limit. A scoped `ChunkRecycling` raises it and later restores it. `PhaseContext` owns one, sized per tile, and declares it first so it outlives everything in the phase that frees chunks.

The test needs to check two things. First, with a recycling scope of three times the usual limit, freeing that many single-element sequences and then pushing into as many fresh ones reuses every freed chunk address. Second, once the scope ends, setting the limit back reports `kUsualFreeChunks` as the previous value, which shows the usual limit was restored. Address-checked builds keep no chunks at all, so the test must skip there.